When printing while a number field is still being typed into, a value outside that field's range is clamped to the bound, but its recomputation does not run. Printing then goes ahead anyway, so the page shows the bound beside results computed from the old number. Printing should stop there instead, leaving the user in the field.

Nyomtats1Click calls finishFieldInUse, which calls TPBNumEdit::finishEditing for a number field and interpretText for a date. Then it runs confirmPrinting and prints. finishEditing loads the model and calls leave. If leave reports a violated bound, it calls handleInvalidEntry instead of the exit handler. So the text becomes the bound, but the recomputation tied to the exit handler never happens. That outcome isn't reported to the caller, so nothing stops the print. Errors thrown by the handlers already end the command; only this quiet path is missing. I'll have finishEditing return false when the bound was violated and true otherwise. finishFieldInUse will pass that through, and will return true for dates and any other field, since the print command checks every field anyway. Nyomtats1Click will short-circuit on that result before confirmPrinting.

The header declarations and the doc comment change with it. The existing finishing test can assert true. A new test gives PBNumEdit2 a range of 1 to 10, types 20 and presses Alt+N. It should show 10, keep the results at zero, produce no preview, and leave the focus back in the field.